When a long result list fills in, the UI gets sluggish. Each batch of new rows makes the list view lay out every row again, and batches still arrive at a fixed rate however many rows are already announced. Batches should come further apart as the list grows. Clearing the list should also reset the pacing.

Right now nextBatchDelay() returns 0 when m_sinceLastBatch is invalid. Otherwise it returns whatever is left of BatchIntervalMs since the last batch. The list view redoes layout for all rows on each batch, so the cost of a batch grows with m_announced, but the spacing between batches stays fixed. On a long list the view spends most of its time on layout. I'll make the interval the larger of BatchIntervalMs and m_announced divided by a new RowsPerBatchMs, set to 2500. That is one millisecond per 2500 announced rows, so the floor holds until about 250,000 rows. Integer division is fine here. I'll also update the header comment to describe this.

There is a second problem. clear() resets m_announced but leaves m_sinceLastBatch running, so the first batch after a clear would wait for the old interval. I'll invalidate the timer in clear(), so that first batch goes out at once.

Tests should cover three things. A fresh or cleared model gives a delay of 0. A small list keeps the 100 ms floor. A list with hundreds of thousands of rows announced gets a proportionally longer delay.